When a password is pasted into the change-password fields, a trailing line end or an embedded tab comes along with it. The change is then refused, or a password is stored that cannot be typed or matched at log-in. These fields hold one line, so such characters should be dropped.

Today the change-password check probably compares and stores the field text exactly as it arrives. So a pasted "neu1\r\n" does not match a typed "neu1" and hits the "differ" refusal. An old password pasted as "Abc\n" is probably reported as wrong. Even where both new fields carry the same stray characters, the stored password holds a line end or tab that nobody can type at log-in. I want the old, new and confirm fields cleaned the same way before anything is compared or stored. Carriage returns, line feeds and tabs are removed wherever they occur, so "n\teu" becomes "neu".

I don't trim spaces. A space can be a deliberate part of a password, and only the characters a one-line field cannot really hold are dropped. The log-in path probably needs the same rule so it reads the password the same way; I still need to look at it. The tests should pin down three cases, each ending with no message and the cleaned value stored: a new password with "\r\n", a new password with a tab in the middle, and an old password with "\n".